When the program is sent a termination signal such as SIGTERM or SIGINT, it dies on the spot. The normal shutdown path never runs, so a code copied to the clipboard from a field is lost. The desktop services teardown is skipped too. A signal should instead end the program the same way closing it does, and the process should still report that the signal ended it.

Right now main builds the application and backend, hooks up the screen-reader bridge, and calls application.Run. After Run returns it keeps a copied selection alive, because X drops a selection together with its owner, and then it tears down desktop services with InstallDesktopServices({}). None of that happens under a default-handled SIGTERM or SIGINT, because the kernel kills the process straight away. I can't do real work inside a signal handler. So the handler should only write to a descriptor, and the backend's event loop should watch that descriptor through backend.WatchDescriptor and call application.Terminate from inside the loop. That means Terminate runs on the normal thread and follows the same path as a regular close.

I'll put this in a small CloseSignals object that takes a watch callback and a terminate callback, so it has no knowledge of the backend or the application. Once cleanup has finished, EndAsReceived re-raises the signal with its default disposition. The parent process then sees death by signal rather than exit 0. If no signal arrived, it does nothing and main returns 0. The object has to be constructed after the backend exists and before Run. A second signal that arrives during cleanup should probably still kill the process. A test should send SIGTERM while the program is running and check that the cleanup path ran and that the exit status reports SIGTERM.